The audio output ignores the player's volume choices. There is no verified way for the sound and music levels, or for mute, to change what reaches the speakers, and pausing the game does not reliably silence sounds that are already playing. The player's levels should scale the game's own volumes. Mute and pause should silence everything, and when play resumes the ambient loop should come back.

The loopback audio tests already check that the ambient loop plays at forty percent until stopped, that missing or broken files stay silent, and that stereo files are mixed. No test checks how the player's settings act on the output, so a regression in volume scaling, mute or pause would go unnoticed. The audio object needs a way to take the player's two levels plus a mute flag, which I'm calling setLevels, and a way to pause and resume, setPaused. The test should then measure the effect at the loopback. I'll compare peak ratios against the ambient peak measured first, not absolute numbers, because the loop's own forty percent volume and the wave amplitude already shape the level.

The test needs to pin down several things. Halving one level halves the settled ambient peak. Both levels at zero silence a freshly played shot. Mute silences everything even at nonzero levels. Pausing silences both the loop and an in-flight shot. Unpausing brings back only the loop, at its original level, which shows the paused shot was stopped rather than held. Gain changes probably ramp over a few milliseconds to avoid clicks, so each silence check first drains some frames and only then reads the peak against a small threshold. The shot sample lasts a full second so that it would still be audible if pause failed to stop it. I still need to look at how the shell wires the mute key and the settings into these calls.